When the disk fills up partway through an update run, the log file ends up holding only some of the lines the run produced. The final message still reports the log as if it were complete, so whoever reads it believes they have the full record. The last line should say plainly, in Polish like the other messages, that the update log in that file is incomplete because not every line could be written.

The run log keeps lines in memory until it knows where to put them. `Locate` names the database, the lines are then written to a file beside it with the log suffix, and `Settle` returns the last line that the driver shows. There is already a message for the case where no place at all could be found. There is none for a file that was opened fine but then stopped taking writes. From the outside, a failed write after `Locate` probably looks like a success, and `Settle` goes on to name the file as the complete log. I want the log to remember whether any `Add` failed to reach the file. `Settle` should then return "Dziennik aktualizacji w pliku \"…\" jest niepełny: nie wszystkie wiersze udało się zapisać." in place of the usual line. I still need to check whether the write path notices a short or failed write at all, and whether the stream needs an explicit flush and a state check for the error to surface at `Add` time rather than silently later.

For the test I simulate a full disk without a real device. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that going past the limit gives a write error and does not kill the process. Then I add a line of just over 100 bytes, and restore both the limit and the old signal handler before asserting. The first short line goes in before the limit is lowered, so the test pins down the case of a partial file rather than an empty one.